Reading section keys from an INI file rewrites the remembered "next key" prediction after every line, even when the prediction was already right. That is wasted work in a hot parsing loop. Parsing should give exactly the same results, with less needless writing.

In CZorIni::ReadSectionKeys, each line produces nKey. The earlier part of the loop probably tries the key guessed from m_vecKeyNext[nLast] first. Only when that guess fails does it find the '=' and call keys.Find. After the key is handled, the loop stores m_vecKeyNext[nLast] = nKey unconditionally and then advances nLast. On the guessed path, that slot already holds nKey, so the store changes nothing and only costs a memory write per line.

I am moving the store into the lookup branch, right after keys.Find returns a real key. That way the table is written only when the prediction was wrong. Lines with no '=' or an unknown key still continue before any store, as they do today. Duplicate keys that reach the lookup path still update the prediction, also as today. nLast = nKey still runs on every line that yields a key.

A test should check that parsed apLines and the ended bits come out identical for sections whose keys appear in a stable order. It should also cover shuffled orders, repeated keys, and lines that are not keys, parsed several times so the predictions are exercised.